When a consumer (B2C) sale's place of supply is picked, the intra/inter-state choice is not updated: it stays whatever the form sent, so the tax shown can be CGST/SGST where IGST is due, or the reverse. Picking a place should decide intra or inter against the seller's state. A choice the user makes by hand afterwards should still hold.

Today buildInvoice takes b2cIntra as the form sends it, apart from the "intra"/"inter" words it reads, and then feeds it to the engine. Nothing compares b2cPos with the seller's state, so choosing Kerala for a Tamil Nadu seller leaves the sale intra-state. I can't simply always derive b2cIntra from b2cPos, because a manual change after the place is picked would be undone on every rebuild. So the derivation runs only when the form says the place was just chosen (b2cPosChosen true), only for a consumer sale, and only with a non-empty place. b2cIntraForPos falls back to the current choice for an unknown place.

The seller's state comes first from the form's sellerState. If that is blank, it comes from a seller home the caller passes in: the profile's default state or the active registration. Without a seller home, it comes from the profile's state, then its GSTIN. That means adding sellerHome to the options, and the handler has to fill it.

Tests should pin down these cases. Another state gives inter. The same state gives intra. An unchosen or unknown place keeps the sent choice. An empty place keeps it too. The profile's state and GSTIN fallbacks should work, the seller home should win over the profile, and a non-B2C sale should ignore the place. Tests should also check that the record's sameState follows at once.